Skin images can be built to do far more work than their size justifies. A PNG whose compressed image data inflates well past what its declared width, height, colour type and interlacing need is still decoded; a small file can expand to around a gibibyte. GIFs whose frames reach outside the logical screen are also accepted. Both kinds of image should be refused, with a clear log line, by every loading path: the built-in decoder, loading from a file through GDI+, and loading a GDI+ image from memory. Images that are exactly right must keep loading.

The image-loading tests already cover sizes, paths and GDI+ loading, but nothing covers images whose data disagrees with their header. For PNG, the number of inflated bytes a valid image can need is fixed by its header. Each row is a filter byte plus its pixel bytes. For interlaced images, each Adam7 pass adds its own rows with filter bytes. Anything beyond that total is padding that the loader probably inflates anyway. A stream of zeros built from repeated full-flush deflate blocks can make a file of about a megabyte inflate to a gibibyte. I want the limit to be exact: inflate until the image is complete, then refuse if any more data is left. A generous fixed cap would still let an image carry unneeded data, and it would set a number that no image format defines.

I'm checking two exact cases. A 16x16 RGBA image needs 16 rows of one filter byte and 64 pixel bytes, so 16*65 bytes. A 3x3 greyscale interlaced image has passes of 1x1, 1x1, 2x1, 1x2 and 3x1 pixels. With their filter bytes that comes to 15. Each case gets a companion stream with one extra zero byte, which must be refused. This shows the check is exact and not padded by some tolerance. The 16x16 image also gets a stream of zeros that would inflate to 1 GiB. That case must fail quickly and must not allocate the whole output. The interlaced case matters because the byte count there differs from a simple rows-times-stride count.

For GIF, every image descriptor must sit inside the logical screen: x plus width at most the screen width, and y plus height at most the screen height. I'll test one frame that fills the screen, two frames that are both inside, a first frame running past the right edge, and a second frame running past the bottom. The second-frame case confirms the check runs on every frame, not only the first one.

Both rules have to hold on every path. That means LoadBytes with the built-in decoder, CDrawEngine::LoadImageWithGdiplus on a file written into the fixture folder, and, for GIF, CDrawEngine::LoadGdiplusImageFromMemory. GDI+ probably does its own decoding, so the loader has to inspect the bytes itself before handing them over. Refusal needs to look the same whatever the entry point.

The test support code needs new builders. One writes a PNG with a chosen header and raw zlib data. One makes the repeated-zeros zlib stream with a correct Adler-32. One encodes a GIF with a two-colour table and simple 3-bit codes for given frame rectangles. Because every refusal should be explained in the log, the test uses a log capture and asserts on the exact wording: "PNG image data inflates past what its size needs" and "damaged GIF (frame outside the screen)". The same logging checks are being added to the zip reader and resource registry tests.

Each row should pin down two things. It loads or is refused consistently on every path. And the log line appears exactly when the image is refused. Checking the log both ways means a correct image never raises the warning. It also means a refusal can't come from some unrelated failure, such as GDI+ rejecting the file on its own, without the new check having run.